The web UI's backend builds its own form and deployment documents. It patches ids, parent ids and masking into the shared form document after the fact, and it mirrors the deployment's state, tags, statuses, validation and failure as loose strings and JSON. This duplicates what the CLI's documents already express and can drift from them. The page should get the same form and run documents as the rest of the tool, without passwords ever being sent.

Today `UiBackend::Form()` calls `FormDocument(form, false)` and then walks `GetDescendants()` in step with the "widgets" array. For each entry it adds "id", "parentId" and "masked", and it overwrites a masked editor's text. That pairing only holds while the two orders match. `DeployState` keeps a `state` string ("idle", "running") plus tags, statuses, lines, validation, failure and a message, copied out of runner events. So the backend has a second model of a run, and `Busy()` compares strings. I will rely on a shared documents module whose `FormDocument` takes a `forDialog` flag that, I expect, supplies those dialog fields itself. Greying-out probably goes through a `FormModel`.

For the deployment, I will keep an `std::optional<DeployRun>`: empty before the runner's first event, otherwise the run as of its last event. Alongside it go the recent `output` lines and a `stoppedBy` error for a thread that died. A `Running()` predicate replaces the string comparison. The SIGPIPE unblocking moves to a shared signals helper, which still needs a check. Tests should pin the masked text as "********" or empty, null parentId for pages, the absent run before any deployment, and the refusal message while a run is going.